Channel threads wake in short slices even when a connection has nothing to do, so hundreds of idle stations cost steady CPU. An idle passive connection should instead sleep until the moment its silence limit (t0) would be exceeded, and still stop promptly.

Today the stream helpers wait through TChannelWake::Poll with no deadline, and the elapsed time is checked against the clock on every pass. So an idle connection probably spins in fixed slices rather than sleeping until something is actually due. I want every wait to carry an absolute deadline. ConnectStream, ReadStream and WriteStream will take a TWait; ConnectStream and WriteStream pass it the `until` they already compute, and ReadStream passes the deadline its caller gives it. The clock turns that deadline into a poll timeout through SleepMs: -1 for NoDeadlineMs, otherwise the time left, clamped to zero or more.

The test channel clock can then record the last deadline it was asked to sleep to. That is better than counting MonotonicMs reads, because read counting breaks once threads stop waking often. For the passive side, the test sets t0 to 1500, connects a client, and expects the recorded deadline to be the connect time plus 1500 plus 1. The plus one is probably because a drop happens only strictly beyond t0. The test must also check that the channel still stops within 2s while it is in that long sleep, so the wake for a stop has to interrupt the poll. The active side gets the same test, and its existing tests need an extra AwaitTick where a pass now depends on a wake.